The kept-answer rules test that is meant to cover the "Updated at" age line also checks that hours already gone are dropped from the shown answer. That makes its name and the file's header describe two rules at once, and one of them no longer belongs in this file. The test should cover only the age line, including when the weekday appears, and the header should match.

Right now the test TheHoursThatHavePassedAreLeftOutAndTheLineSaysWhenItCame does two jobs. First it builds a LastAnswer with a null store and a 1 << 20 limit. It remembers weather() from two hours before kNow, asks for shown() at kNow + 1800, and expects three hourly entries, the first at kNow, with the current temperature still 3. Then it moves on to updatedLine with SecondsTimeFormatting and days of 1000 seconds. I am taking out the first half. These rules should state when a kept answer may be shown, its file, and the age line, and no longer which hours it offers. I still need to check whether the project covers that hour handling somewhere else, or whether it is simply no longer a LastAnswer concern. I will not claim either until I have looked.

What stays is the age-line check. I will rename the test TheLineSaysWhenItCameWithTheWeekdayOnlyFromAnotherDay so that the name says what it checks: the weekday is shown only when the answer came on another day. I will also drop "the hours left out" from the header comment. The other tests, the show-only-when-younger-than-twelve-hours rule and isWeather, stay as they are.